The per-part bounds that -epsilon places on each weight, and the rule for folding several weights per cell into one, live only inside the command-line program's main file. Library callers and other tools cannot reuse them, so they would end up duplicating the logic. Both should be available from the library headers.

Today main computes the -epsilon bounds in a loop. For each of ncon weights it takes a stride-ncon view of cellwgt, or unit weights when cellwgt is null. It calls EpsilonFactor, totals that weight over nvtxs cells, stores factor times total divided by nparts, and keeps the largest factor for PrintBalanceFigures. CombineCellWeights sits in an anonymous namespace in the same file. I am moving the bound loop next to EpsilonFactor and declaring it in this header. It returns the bounds as a std::vector<double>, which is why the header needs <vector>, and it writes the largest factor through a pointer. It starts *factor at 0.0, so main's zero-initialised factor behaves as before.

I am declaring CombineCellWeights in the hypergraph header with its normalisation rule and the note that the caller owns the result. Main then just makes the calls, and its call to EpsilonBounds stays guarded by epsilon > 0. I keep the existing stride and null handling rather than copying weights out per constraint. A test should check the bounds and the maximum factor for null and multi-weight inputs.